The choice-check wiring in this group box, and in the other boxes that use the choice check, addresses the hosted scheme's method, event and data points by bare 0s. The range check already uses named point indexes. The choice check's points should be named the same way, so that readers can see which point each link uses and the wiring stays readable.

Right now calcPanel calls typeCheck's doMethod at point 0. typeCheck reads typeList's Text through Datas[0], and its Events[0] goes on to currentCheck's doCompare. These three zeros mean three different points: the doCheck method, the Choice data input and the onValid event. They happen to share the index 0, but nothing in the wiring says so. The range check next to it already uses named indexes such as kRangeDoCheck and kRangeOnValid. The fix is to give the choice element's header its own enum of point indexes, kChoiceDoCheck, kChoiceOnValid and kChoiceChoice, all 0, and use those names at each link. I am not hiding a single shared constant behind the numbers, because each name documents its own role.

The behaviour does not change, since every value is still 0. The same renaming has to be done wherever a choice check is wired: the type check in this box and in the Vout box, and the r1Check links in the two R1 boxes. I should also check that no remaining call into the choice element still uses a literal index. Any test only needs to confirm that the calculations and the early stop on an unlisted type work as they do now.